There is no way to ask whether a POF file is sound as a whole. A person can only browse the chunk windows, and the reader forgets where each chunk sat and how far it got once parsing moves on. A model check is wanted, in the window as a View menu entry and from the command line as `pofdump --check [--json] FILE...`. It should report each problem with its place, and it needs that record of the read.

Today `read_chunk_loop` reads each chunk's id and size and adds a row to the form. It then calls `parse_chunk` inside a try that turns failures, a lack of memory among them, into a `failure` string. After that it repaints and returns `damaged(...)` if the chunk failed. Nothing of this is kept on `store`: the offset `at`, the declared size, and how many body bytes were consumed all vanish. `read_chunks` likewise throws away the `damage` text once the message box is built. A checker that runs over `ModelStore` afterwards cannot tell a short read from an overrun, or say which chunk broke the read.

So I will keep a `store.chunks` record for each chunk with its id, offset, declared size, bytes read and a complete flag. I push it before parsing so that a chunk that throws still has an entry. After the try I fill in bytes read as `file.offset() - (at + kChunkHeaderBytes)` and set complete to `failure.empty()`. Chunks whose size is below 1 are skipped by the `continue` and get no record. `read_chunks` clears the list next to `unstored_chunks`, so that a second File > Open starts fresh. It also stores `damage` in `store.read_failure`. Tests should pin down the recorded offsets and sizes, the bytes read for a truncated chunk, complete being false for the failing chunk, and the list being reset on a reread.